Keys typed while the window is busy are rerouted to whichever field has focus whenever any after-frame work is pending, even work that never moves the focus. Only work that hands a row the keyboard focus should hold those keys back; other deferred work should leave keys alone.

Today OutlineState::afterFrame forwards everything to frames.afterFrame. On the Qt side, Outline::afterFrame installs the application event filter whenever `pending` is empty, and inputBeforeFrame redirects keys whenever `pending` is non-empty. So unrelated deferred work also diverts typing to the current focus widget. The only caller that needs this is the lambda in OutlineState::focus, which selects text in a row. I let the state say which work moves focus with a `movesFocus` argument. That argument defaults to false, so existing callers keep plain afterFrame. FrameScheduler gets a virtual focusAfterFrame that falls back to afterFrame, so other schedulers need nothing new.

Outline then tracks a `focusWaiting` flag, separate from `pending`. It installs the filter only in focusAfterFrame. flush removes the filter only if focus work ran and none was queued again during the run. While inputBeforeFrame forwards an event with sendEvent, the event passes through the application filter again. A `redirecting` guard probably stops it being redirected a second time. A test should type before the frame with only ordinary work pending and check the keys are not redirected. With focus work pending, the keys should land in the newly focused row.